When a route filter is active, the tree should narrow every level (countries, regions, areas, groups, summits, routes) to what passes the filter. Today each level runs a fixed statement. The filtered statements are put together at run time, and the statement cache can't hold them. Filtered expansion should reuse prepared statements just as unfiltered expansion does.

The statement cache today keys prepared statements by `const char*`. That works because every tree query is a static SQL constant, so the pointer identifies the text. Before it hands out a statement, `abfrage` checks whether the connection or its attachment has changed and, if so, drops the cache. Filtered levels build their SQL as a QString from the filter's route condition and join clause. Text built on the fly has no stable pointer, so it can't go into the existing hash. Preparing a fresh statement on every expansion would waste work and leak handles across reconnects.

I'll add a QString overload backed by a second hash, `gebaut_`, keyed by the text itself. Its statements are prepared once with `setSql` and reused for identical text. I'm not converting the old cache to QString keys, because the pointer lookup for constants stays cheap. I'll pull the connection check out into `verbindungPruefen` so both overloads invalidate the same way, and `freigeben` must also clear `gebaut_`. Any statement from either hash that a caller still holds probably stops being valid after a reconnect. A test should pin down three things: identical built text returns the same statement, different text returns separate ones, and `freigeben` clears both caches.